The picture area cannot be used from the keyboard or by a screen reader. A user who works without a mouse has no way to tab into the picture, to see which part has focus, or to move between the positions and choose one. Screen readers also see nothing inside the picture. The picture should be reachable by Tab, show clearly when it has focus, and let the arrow keys move a visible selection to the nearest position. Enter should choose that position, and Escape should leave the picture. Mouse behaviour must stay exactly as it is today.

Right now the picture view is a plain widget with no focus policy and no key handling. Its paint event draws the picture and the painter's overlay of the session, and then emits painted. Tab skips the view entirely. Nothing draws a focus indication and no key moves anything, so only a mouse click can select a position. An exercise mode that is coming also needs a way to answer without the mouse. That is a second reason the view needs a keyboard selection and a signal that reports a choice.

I'll keep the keyboard selection apart from the session's picked position. It will be an index into the session's point set held in keySelection_, with -1 meaning none. Reusing the session's selection would mean arrow movement changes the real state, and the mouse path should stay untouched. The view emits selectionChosen(index) on Enter and lets the window decide what choosing means. Outside the exercise it probably acts like a click, and inside it answers the question. redrawPicture resets keySelection_ to -1, because a new set makes the old index meaningless. setKeySelection clamps any index that is out of range to -1. The painting code also checks the bounds again in case the session changed before the redraw.

For the arrow keys I want the nearest position in the pressed direction. A strict grid walk can't work because the positions are scattered. For each candidate I compute a signed "ahead" distance, which is the dot product with (dx, dy), and an "aside" distance along the perpendicular. A candidate only counts if it is further along the arrow. The cost is ahead plus AsideWeight times aside, so a point that is far off to the side loses to one that is more nearly straight ahead. Coordinates are widened to int64 so the products can't overflow. One edge case is positions that sit exactly on top of each other, where both ahead and aside are 0. To keep these reachable I break the tie by set order, with direction decided by the sign of dx+dy. If there is no selection yet, the first arrow press lands on the session's selected index, or on position 0 if nothing is selected. An empty set does nothing.

The focus policy will be Qt::TabFocus and not StrongFocus, so that a click never steals focus from a spin box. Only plain keys or keypad keys are handled. Any other modifier goes to QWidget so shortcuts still work. Escape calls focusNextChild. The focus-in and focus-out handlers call update so the frame appears and disappears. While the view has focus, paintKeyboardMarks draws a highlight-colour frame inset by half its width inside the destination rectangle, using mitred corners. It also draws a white dashed ring slightly larger than the pick radius around the selected position. For accessibility, the constructor installs a PictureAccessible factory and every paint notifies it of changes. That keeps screen readers in step with what is actually on screen. A setExercise pass-through to the painter lets an exercise replace the overlay.

The main window needs to add the view to the tab order after the minimum-height field, connect selectionChosen, and build the exercise run around the view. The header needs the new signal, the overrides, the accessors, and a session() getter for the accessible interface.

Tests should check several things. Tab must reach the picture and a click must not give it focus. The arrows must pick the expected nearest position, including coincident points and no movement at the edges. Enter must emit the current index, Escape must move focus away, and a modified key must fall through. Replacing the set must clear the selection. Picture grabs without focus should also stay identical to the ones taken before this change.